Annotation inspection keeps every finding it makes. A document with a link annotation on nearly every line therefore builds a message string for each one and grows every list without limit. The rules only read the first finding and whether all findings are alike, so this work is wasted. Annotation findings should stay as small as the form findings already do, without changing what the rules report.

Today the `AnnotationSummary` lists keep their findings in the order they are made, with nothing dropped. `inspect_annotation` takes the page, the annotation, its id and a prebuilt label string. `annotation_failure` then joins that label with a message for every failing annotation, and `inspect_tab_order` pushes a finding for every page with annotations but without /Tabs /S. The forms code already has `keep_compact`, which keeps the first finding and the first one that differs from it and runs the builder only when the finding may be kept. That helper lives in the forms header, though. I'll move it into a shared `core::compact_findings` header so annotations can use it without depending on forms. After the move, every `FormSummary` list is compact, not only `form_field_tu_language`.

I'll change `inspect_annotation` to take the `core::page_annotations::PageAnnotation` the page walk already produces, which carries the id, index, page number and dictionary. The message is then built inside the `keep_compact` lambda, so no label is built up front, and `annotation_failure` goes away. Its callers need a look. The message must still read "annotation {index} on page {number} {message}", with one space before the message, unlike the widget form, which puts no space before the message. Tests should check that many identical failures leave one entry and that a second, different finding is still kept. They should also check that the first message text and id stay unchanged and that tab-order findings are compacted in the same way.